The code locks its mutexes directly with std::lock_guard, std::unique_lock and std::condition_variable calls. We want every critical section in the store and the database pool to go through the project's own lock wrapper. That gives one consistent locking idiom everywhere, which the tooling can check.

Right now Store::RegistrarRelatorioComTexto takes mu_ with std::lock_guard before it resolves the project and scrubs the text. The other store methods do the same, and the SQLite pool mixes lock_guard with a unique_lock that it unlocks and relocks around AbrirConn and hands to cv_.wait_for. The project has a wrapper header, plataforma/mutex.h, with a scoped Trava type that has Travar and Destravar methods. The pool's cv_ also gets AvisarUm, AvisarTodos and EsperarPor. I'm switching to that instead of leaving std::lock_guard in the simpler call sites, because a partial migration would leave two idioms side by side.

In this file the change is mechanical. I include the header and replace the guard with Trava. The scope and lifetime of the lock stay the same, so the report registration stays fully serialized under mu_ until the function returns. Probably the type of mu_ in the header needs a look so that it matches what Trava accepts. Existing tests for reports, and for concurrent pool access, should keep passing unchanged.